When a run's containment cannot be set up, the failure shows only once a contained process starts, so a counterpart can be blamed for a fault in its setup. Containment should be checked once, up front, and a failure reported as the run's own. The counterpart's minimum CPU allowance also seems too generous and should be tightened so a spinning counterpart is cut off sooner.

Today contain_run prepares the scratch, copies the programs into a read-only directory there, and computes the task and CPU limits. It returns 0 or -1 with errno and *step naming the failed step. But contain_process, which applies those limits in each child, is first exercised by the children themselves. If it fails there, the failure looks like the program's. I plan to have contain_run fork once, call contain_process in that child and wait for it. When the child exits non-zero it has probably already reported why on standard error, so repeating a step name would only duplicate or contradict that message. For that case I set *step to null and errno to EPERM. The header comment has to say that *step may be null, because every caller that prints it now needs to handle null. I still need to check those callers.

While I'm in the header, COUNTERPART_CPU_MIN_SECONDS drops from 10 to 5. The limit remains the larger of the share of one CPU and this floor, so short runs end a spinning counterpart sooner. Separately, each program now gets its own numbered directory, so two programs with the same base name no longer collide when copied. The grading tests should pin the verdicts for the spinning and allocating probes, and the "allocates" case probably needs a longer timeout.